The SmtpClient test for a server that replies with endless lines assumes the client greets the server before any message is sent. It should not depend on when the client connects. It should still check that the client greets the broken server exactly once and never reconnects.

Right now ReplyOfEndlessLinesEndsTheConnectionWithoutHoldingTheThread asserts that the peer sees one "ehlo" before the ticker starts and before `client->send` is called. That ties the test to eager connection on construction. If the client connects only once a message is queued, which is probably where the client is heading, that early ASSERT_TRUE times out and the test fails before it reaches the behaviour it is meant to check. I could add a dummy send first to trigger the connection, but that would change what the test exercises.

So I'll drop the up-front wait and instead check afterwards, with EXPECT_TRUE, that an "ehlo" arrived. This sits just before the existing check that a second one does not come within 1000 ms. One side effect is that connection setup now falls inside the timed window. That makes the `longestGap < 250` bound cover the handshake too, which matches the point of not blocking the thread.